The doc comment above `Writer::create` has a first line that runs well past the column limit the rest of the header seems to keep, which probably trips the formatter or lint check. The comment should be rewrapped to fit, with its wording and meaning left as they are.

The comment on `create` says it makes the output for `path`, sets the compression flag from the extension, resets counts and bounds, and writes the header block, VLRs and padding. It also says how LASzip records are handled: replaced by a new one at the end of the VLRs when compressed, dropped when not. Its first line ends in "resets" and is much longer than its neighbours. The limit is probably 100 columns, going by the other lines.

I only rewrap. I move "resets" down and let the words flow on into the next lines, so "compressed output" now begins a line. The text stays word for word the same. I do not reword it, because the content is still right. The declaration and everything else stay the same, so no code, behaviour or test changes. The only thing to check is that the formatter accepts every rewrapped line.